Histograms booked with per-bin errors lose those errors today. On reading, the reader keeps the contents, discards the errors and only attaches a note saying they were not kept. The writer has no way to put errors back into a file. A histogram that goes through a read and write round trip therefore comes out without its errors, and code that relies on them gets nothing. Reading should bring the per-bin errors in, and writing should store them the way the library's own files do. The reader should also reject contents banks whose length does not fit the binning instead of passing them silently.

Today `decode_object` unpacks the contents bank with `read_channels`, which returns a bool. The only length failure it can report is a bank too short for the channels. When the header's kbits carries `KB_ERRORS`, the decoder sets `r.note = "per-bin errors not kept"` and moves on. On the writing side, `place` sizes only the header and contents banks, and `object_of` emits exactly those two banks. kbits is written as it stands, so `KB_ERRORS` could be set with no bank behind it.

The error data in the library's files sit in a separate bank hanging from the contents bank's next link. It is HI1E for 1-D and HI2E for 2-D, and it holds one float per bin inside the range, so nx or nx·ny words with no overflow cells. I add IDH constants for both. When `KB_ERRORS` is set, the decoder follows `m[cont->next]`, checks that the IDH is the one expected, requires nd to equal that cell count, and copies the floats into a new `errors` vector on histogram. If the bank is missing or has the wrong length, that is a format_error, not a note. A header that claims errors it cannot back up is corrupt. I could keep the old drop-with-note behaviour, but then a round trip would lose data without telling anyone.

While I am in `read_channels` I tighten it. The library writes exactly the words the channels take, so a longer bank means the header's binning is wrong. I change the return to an enum: ok, bad_bits, too_short, too_long. Each case gets its own message: "too short for …", "too long for …", "bad bits per channel". There is one exception. For packed channels that fill their last word exactly, one spare word is let through, because no library file with packing is at hand to say otherwise. An exact rule there could reject valid files. The 2-D path also checks cells against nd*32 before allocating, and that check stays.

For writing, I put the errors bank lowest in the object's range, below the contents and header. `error_bank_words` returns 0 when there are no errors, and `place` folds that into both the fit test against `STORE_FLOOR` and `bottom`. In `object_of`, the total word count (header word 2) must include the errors bank, and kbits gets `KB_ERRORS` from whether `errors` is non-empty rather than from the stored kbits. The header comment will say that bit 9 follows `errors`. The contents address now sits after the errors bank, so I compute it ahead of time and pass the errors bank's address as the contents bank's next link. The errors bank's up link is the header and its origin is the contents address. It uses an all-float IO descriptor, 0x0003. `histogram_problem` has to reject errors whose size differs from `error_cells(h)`, and it should count error words in the object-size limit.

The edge cases are these. Empty errors means no bank and no bit. Float bit patterns such as NaN payloads must survive the round trip, so the errors go through `bits_of` and `as_float`. The 2-D error layout is y rising with no overflow cells, unlike the contents rows, which are stored top down.

Tests should cover a round trip of errors for 1-D and 2-D, compared bit for bit, including 1e30 and a NaN with a payload. They should check that header word 2 equals the material length less 2, and that bit 256 matches the presence of errors. Damaged-file cases should include "too long for 3 bins" and "errors bank HI1E missing". The old test that expected a note should go, and in its place should come a check that the error banks of the library's files decode.